The upward expander's boost is capped at its maximum gain setting, so the ratio barely matters. With a 6 dB maximum, a slope of 3 and a signal well above the threshold, it gives only +6 dB, not the (R − 1) × range it should. The maximum gain is meant to limit the range above the threshold over which the expander works. It should not flatten the curve. The boost should reach the slope times that range, with only a fixed overall bound so the steepest settings stay finite through six bands in series.

Right now chunkCurve clamps expanderMaxGain into 0..largestExpanderMaxGain, giving boundedMaxGain. It uses that value twice: as the range above the threshold that drives the expander, and as curve.ceiling for the upward branch. The ceiling is the problem. With ratio 3, threshold −20 and input −10 at a 6 dB maximum, the range limit alone gives (3 − 1) × 6 = 12 dB, but the ceiling cuts it to 6. The comment there says the ceiling exists because slope times range reaches 266 dB at the largest maximum, and six bands in series would then pass what a float holds. That concern is real, but tying the guard to the user's maximum gain throws away the ratio for almost every setting.

I'll keep boundedMaxGain for the range and give the upward branch a fixed ceiling instead, largestUpwardBoost = 72 dB. The default maximum at the steepest ratio gives 11.1 × 6 = 66.6 dB, which the cap leaves untouched. Six bands of +18 dB plus 72 dB of boost come to 540 dB, which leaves a +20 dBFS input about 210 dB below the largest float. A per-band 90 dB is also well within what the bell designs keep stable. A ceiling that scales with the maximum gain would bring back the 266 dB case, so a single constant is simpler and easier to reason about. Damaged inputs work as before: 1e6 counts as 24, and negative or NaN counts as 0.

The static curve test should check that ratio 3 over 10 dB at a 6 dB maximum gives 12, that 12.1 at 6 dB gives 66.6, and that 3 and 4 at 24 dB give 48 and 72. Ratio 5, and 12.1 at 12 or 24 dB, must all settle at 72. The 1e6 case becomes 48 at ratio 3. The band audio, stereo mode-switch (+18 now) and signal path bound tests need matching updates, and so does the setExpanderMaxGain doc.